Pages cannot download anything today: the engine refuses every download on its web context, so a link or script that starts one simply does nothing, and the host never learns it happened. Downloads should instead reach the host as an event of the view they came from, carrying the name the link suggested, and be saved in the configured download directory. They should end when their view goes or the engine stops, and survive an engine handover without being reported twice.

Right now the first constructor calls RefuseDownloads on the context, and the handover constructor, which takes the stopping engine's context, only registers host schemes. Downloads are a context-wide signal, but the host thinks in views, so I need to map a WebKitWebView back to our view id and raise a PageEvent through that view's PageCalls. Rather than let the download handling know about EngineView, I give it three hooks: view_showing resolves a web view to an id (0 for none), link_name asks the view for the name its link gave a URI, taken once, and raise queues the event. The handler gets the context and Options().download_directory. On the view side, a per-view DownloadRequests object hears the renderer's notice of the link name. The view drops it in its destructor and consults it in OnUserMessage.

Lifetimes are the tricky part. When a view is destroyed I mute it and then tell the handler to end that view's downloads, since a muted view would no longer accept events anyway. Raise returns false both for a muted view and when PageCalls drops the event. That means PageCalls::Add has to report drops, and downloads need their own Tally and bound of 64 events and 16 << 20 bytes. TellDrops, DropWaiting and the bounds table must include them. The header comment says a dropped start means the download is cancelled; I expect the handler to do that on a false return. In the destructor I reset the handler first so its downloads end before the views and context go. On handover the stopping engine's handler is reset before the new engine builds its own, so only one listener ever sits on the shared context.

Tests should check that a started download raises one event with the link's name. A view destroyed mid-download should end it. Starts beyond the bound should be cancelled and counted in the drop line. After a handover, a download should be reported exactly once.